When the scanner finds a device, it cannot tell whether the host reaches that device directly on a link or only through a gateway. It also ignores which interface the device's answer arrived on. Scan results should say whether each device is directly reachable, and the reach step should use the arrival interface. Otherwise the reported reachability and the chosen interface can be wrong on multi-homed hosts.

The OS net header has no way to ask the host's routing table anything. It can read the networks, pick a link interface and probe with ARP, but it cannot answer "how does the host get to this address". So the scan falls back to picking an interface from the options or heuristically, and it never marks unreachable devices. I want two portable entry points in this header. The first looks up the route to an address and gives back the egress if_index and the gateway in network byte order, with gateway 0 meaning on-link, and ENETUNREACH when no route leads there. The second maps a local address to its interface index, returning 0 when no interface holds it. Being on-link here means the host reaches the device straight on that interface's link, with no gateway in between.

On Linux this comes from RTM_GETROUTE. There I treat any route type other than unicast or local (blackhole, prohibit and the like) as unreachable. On Windows it comes from the best-route call, with a fallback to subnet matching under Wine. The Win32 test's fake ip_helper needs a best-route entry. The test should pin down four cases: a destination on the host's network, one through our own host route, one only through the gateway (next_hop set to it), and one with no route, which must give ENETUNREACH with the route left zeroed.